On the letter list screens, the lines under a selected letter do not show up for some letter types, such as cover letters and minutes. Their line queries join several tables, and the condition that picks out the letter's lines probably fails there. Each list should show the selected letter's lines, table by table and in their order.

DetailStatement builds the list query for a detail table. It takes listSQL, adds the date condition when listByDate is set, then appends " and " + headerKey + " = :idheader" and orders by idx. The listSQL of PersonLines joins the detail table as a with karyawan b and jabatan c, and c has an id column. CoverLetterLines joins m_suratpengantar_dtl dtl with m_suratpengantar mst on id. So if headerKey is the bare "id", it is probably ambiguous in both queries and the lines query fails. I can't qualify headerKey itself, because other statements probably use it as a plain column name. Instead I'll give TDetailDesc an optional field that holds the key as listSQL names it, such as "a.id" or "dtl.id". When it is empty, the query falls back to headerKey, so details whose listSQL has no such join behave as before.

The test should store one letter with lines for cover letters, minutes, disposition sheets and meeting results. It then opens the list and filters. It should check that there is one record, one line set per detail table, and the lines in idx order.